When a model download fails and the user clicks the error tip, the download dialog builds a help address from its own hard-coded support path. Other dialogs likely need the same help pages. Help pages should be opened in one shared way rather than each dialog assembling its own address.

Right now the download dialog's header keeps kDownloadFailedHelpPath as a raw path. DownloadModelServices carries an open_url callback that takes a string. OnErrorTipClicked turns the path into an address with MakerSiteAddress, skips the call if the result is empty, and then calls open_url. The default services send that address to platform::OpenUrl. So the knowledge of which site and which path lives in this presenter, and tests have to check a string.

I plan to replace the open_url callback with open_page, which takes a WebPage from present/web_pages.h. The presenter then passes kDownloadHelpPage, and the default wires it to OpenWebPage. That means the local path constant and the include of platform/shell.h can go. The empty-address check probably moves into OpenWebPage, which still needs a look. Every place that builds DownloadModelServices, including test fakes, has to switch from open_url to open_page. A test should pin that clicking the error tip calls open_page exactly once with kDownloadHelpPage, and calls nothing when open_page is unset.